The command-line tool's tests are split into many small cases, and each one pays for its own fixture: a fresh directory and network file, and new tool processes. The same pattern runs through the library's routing, scan-list and explicit-connection tests. I want fewer, broader cases that keep every check the suite makes today: the scan, get/set, live I/O, faulted-node, refused-line and error-response behaviour. Each case's name should say everything it covers, and a failure should still point clearly at what broke. The suite should get cheaper to run without losing any coverage.

The tool tests are one fixture, DnmTool, with a test per behaviour. ScanFindsTheSlavesWithTheirIdentities checks the scan table and the scan --io line. GetAndSetCarryA200ByteAttribute reads attribute 7 of MAC 5 and compares it with Value200(). It then writes a 200-byte value and reads it back from the bus log through SetValueOnTheBus. The other tests are JsonOutputParses, BadInputGivesAMessageAndANonZeroExit, LiveInputsEchoTheOutputsWritten, FaultedNodesAreListedAndReaddressed, EachMisconfigurationIsToldWithWhatToCheck, ARefusedNetworkLineStopsItWithWhatToDo and AnErrorResponseIsExplainedAlsoInJson. Each test builds the fixture again and starts its own dnm processes. That per-test setup is probably where much of the cost goes. The other test files are being folded the same way, so I am doing the same here.

I will fold the small tests into the larger neighbours that already exist. The scan checks join the end of the JSON test, which becomes JsonOutputParsesAndScanFindsTheSlavesWithTheirIdentities. Three blocks go after the usage/help loop in the bad-input test: the refused-network-line block, then get/set, then live I/O. That test becomes BadInputOrARefusedLineExitsNonZeroAndGetSetAndIoCarryTheValues. The faulted-node listing and readdressing join the error-response test, after the --version check. EachMisconfigurationIsToldWithWhatToCheck stays as it is. The explanatory comments move along with the blocks, so each section still says why it is there. The test names get long, but a failure report should still name everything a test covers.

Two helpers stop earning their keep once their callers are merged. Value200() is only a fixed string, so it becomes a file-scope constant, kValue200. It is built from Hex200, which is an ordinary function defined earlier in the file, so building it at static initialisation is fine. Squeezed has one remaining user, the get check, so that step moves inline as an erase_if on a local copy. While I am in there, I will tighten the string concatenation in Network without changing the text it produces. I will also drop the braces around the single-statement if in SetValueOnTheBus.

Order inside a merged test matters because ASSERT aborts the rest of it. In the JSON test, the scan block goes after the JSON loop, so a broken scan cannot hide JSON results. In the bad-input test, the refused-line block uses only EXPECTs, so get/set and io still run if it fails. The get's ASSERT then guards the set and io that follow, which is acceptable because those checks depend on a working tool anyway. The refused-line run passes its own case.txt with with_network set to false. The later runs use the fixture's default network, so the two do not collide. One thing still needs a look: SetValueOnTheBus reads the capture log. Earlier runs in the same test, such as the bad-input cases and the get, must not leave frames that it would mistake for set fragments. I keep the set check before the io run so that io traffic cannot mix in. Whether the log is rewritten each run or appended to is something I still need to confirm.

In the error-response test, the faulted block comes after the JSON failure and version checks. Its first ASSERT on the listing then only cuts off the readdress checks, which depend on that listing.

The merged tests should pin down exactly what the old ones did, and nothing should be loosened on the way. That includes the scan row for MAC 5, the absence of faulted MAC 40, the exact scan --io offer line and the 200-byte round trip. It also covers the "wrote 200 bytes" text, the io echo line, and the ordered :4:, :5:, :6: messages with exit status 2. Finally come the readdress success text and the failure message with status 1.